The file-layer code calls a path-based file handle a "specification" and names its parameters and locals `spec`. That is misleading now that these are plain path references. The wording and parameter names in the headers should say "reference" throughout, so readers are not steered toward the old meaning.

The UFSSpec header describes itself as file specifications over paths. MakeFSSpec's comment says "the specification of a path", and IsDirectory and GetParentFSSpec take a parameter called `spec`. Elsewhere, SetRecent's comment already calls the value "a path reference", so the vocabulary is inconsistent. I'll rename the parameter to `fileRef` and change the prose to "reference". The type names FSSpec, SKXFSpec and UFSSpec stay as they are, because renaming them would touch every caller for little gain. Only parameter, local, member and test-helper names and comments change.

The same rename should cover the matching definitions: the `spec` local in NextFSSpec, the UKXFSpec declarations, the SetRecent declaration, the dump helpers and the test helpers. The one rename with a wider reach is the SKXFResume member `spec`. It becomes `fileRef`, so every use of `r.spec` has to follow, including the resume test and KxDumpPreferences. Nothing else about behaviour changes, so the existing tests should still compile and pass. A successful build is the real check here.